On a hostile show file with many sections, the fuzz harness for the show settings parser runs in quadratic time. It calls the linear Slide() lookup once per slide to catch duplicate sections, and it folds every packed name each time it asks whether an entry is packed. The parser itself now checks duplicates in linear time, so the harness should too. That way fuzzing keeps finding real faults instead of timing out on large inputs.

Right now the harness walks settings.slides and, to assert that no section appears twice, checks that settings.Slide(slide.entry) returns this very slide. Slide() is a find_if over all slides, so the loop is quadratic in the number of sections. The parser's Reader has stopped using Slide() for its own SectionTwice check for the same reason. It keeps a set of names folded with FoldCase instead. The packed lambda has the same cost problem. For each query it scans every name in names and calls FoldCase on both sides, which is quadratic and also allocates heavily.

I'll mirror the parser. A std::set of folded entries turns the duplicate check into "insert succeeds". That is the same case-insensitive notion the parser uses, because the Reader's set also holds names folded with FoldCase. For packed, I fold names once into a second set and look up the folded query with contains. The rest of the harness should keep working on raw names: names is still passed unfolded to CheckShowEntries. I could have kept Slide() for the duplicate check, since it now avoids copying, but it stays linear per call. Folding must match exactly between the parser and the harness. Otherwise the harness would flag a duplicate that the parser accepted, or miss one the parser rejected. A many-sections input should now finish quickly, and a case-only duplicate should still be caught.